The settings view that puts template settings into the window reads colour texts by calling the renderer's HTML colour conversion directly. That ties the template UI code to the render module. The view should get its colour reading from whoever builds the window, with behaviour unchanged.

Today putSettings in the settings view calls HtmlToColor itself for each of the three swatches (text, link, background). If a text is no colour it beeps, and the swatch keeps the last good colour, which is black at first. That call is the only reason the view's source includes the render header. I want the template UI to stop depending on render, so the caller passes the conversion in. The WindowRender move to app points the same way. I am using a plain function pointer type whose signature matches HtmlToColor. That keeps it cheap, needs no std::function, and the main form can simply hand over &HtmlToColor.

BlockListPart is the one that calls putSettings, from ListBox1Enter, DeleteBitBtnClick and loadCurrentTemplate. So it has to take the reader in its constructor and store it. TMainForm then includes render/HTMLColor.h and passes the reader through. A test can now use a stub reader. It should pin down that each swatch is painted with what the reader returns, and that after a failed read the swatch keeps the previous colour.